The start form and the users form each compute their own minimum window size: the design minimum scaled by the display scale, capped at the screen's work area. The two copies are identical. Other scrolling forms will need the same rule, so it should be defined once on the shared form base and used by every form, with no change in behaviour.

In TfrmStart::UstawSkale I currently build a QSize from kMinWidth and kMinHeight, each multiplied by aSkala and truncated. I cap it with boundedTo against the available geometry of screen(), or of QGuiApplication::primaryScreen() when the widget has no screen yet, and then call setMinimumSize. TfrmUsers repeats the same block in its constructor using ParamSkala. I'll add a UstawMinimum(width, height, scale) method to TfrmWzorForm holding exactly that logic, so the scrolling forms share one rule. A free helper would also work, but screen() and setMinimumSize are widget members, so the base class is the natural home. Because the start form calls it before TfrmWzorForm::UstawSkale, as it did before, the order stays the same.

Once the block is gone, the QGuiApplication and QScreen includes in this file are no longer needed. The base-class source will probably need them, so that still needs a check. The parameter order is width, height, which is the reverse of UstawSkale's height, width, so I must pass kMinWidth first. A test should confirm that the minimum equals the truncated scaled size, and that it is clamped to the work area when the screen is small.